The document writer now keeps a UTF-8 byte-order mark that starts the input, even when no line gets written. The fuzz target for the reader and writer still demands that the output be empty or end with a line end. A mark-only output breaks that check. The target should state and check the new behaviour, so the fuzzer catches a dropped or invented mark.

Today the fuzz target's pass function counts line ends against written.lines and checks CR LF placement. It then requires the whole output to be empty or to end in '\n'. With the writer now keeping a leading byte-order mark, an input of just the mark, or a mark followed by nothing usable, yields the three mark bytes alone. That output is neither empty nor ends with a line end, so the check fails. Simply dropping the check would lose coverage. Instead I'll check two things: the output starts with byte_order_mark exactly when the input does, in both directions, and after stripping the mark the remainder is empty or ends in '\n'.

The line-end count needs no change, since the mark holds no '\n'. The same goes for the NUL check. The stability round-trip further down probably still holds, because the rewritten output also starts with the mark. I'll update the header comment to state the new property, including that the mark stays even when no line is written.